In sanitizer builds, findings in child programs the tests start (for example a detached service) go to the child's stderr, where nobody reads them, so they are silently lost. Each report should be collected and should fail the run. A test should show that a child's report is actually caught.

Today the test support runs children through runProcess, and the sanitizer writes to the child's stderr. A child whose sanitizer keeps running after a finding, or a detached service whose output nobody reads, leaves no visible trace. The plan is for main to point the children's sanitizer options at a folder belonging to the test program before any test runs, and to fail the run if reports remain there at the end. A test that provokes a report on purpose then has to take its reports out of the folder, so that the final check does not trip on them. The header declares sanitizerBuild, collectChildSanitizerReports and takeSanitizerReports.

I am adding the test to the file that already tests runProcess. It skips outside sanitizer builds. It runs a small faulting helper binary, vexil_sanitizer_fault, and expects a nonzero exit code. It expects exactly one report, containing "Sanitizer". It also checks that the child's stderr does not mention "Sanitizer", which proves the report went to the folder and not to stderr.